The console polls the calibration kit over Modbus, but the operator cannot tell whether the kit has settled on its set points after a change. Nothing keeps a history of what it measured during a run. The window should show the concentration being delivered right now and whether the kit is settling or stable, and for how long. A Trend page should draw the readings against their targets. The operator should also be able to record every complete poll to a CSV file and stop the recording again. If a recording file cannot be opened, the operator should be told, and polling should keep going. Without this, a calibration run leaves no trace.

Today the main window polls the simulated or real kit on the SW_VCtimer and writes each reading into its fields, such as the Cal33VCtemp caption. Once the next poll lands, the earlier reading is gone. The poll is not judged against the set points, so nothing says "settling" or "stable". Nothing is written to disk either. The console-level tests in this file cover connecting, applying set points and the busy-port message. They do not cover anything that lasts beyond one poll.

The live work goes into a separate display object that the window owns, reachable as LiveView. It has a Monitor that holds the stability judgement, the history and the recorder. The display adds labels for the delivered concentration and the stability, and a Trend page with charts and a record button. Keeping it out of the main window class keeps that already large class from growing further. It also lets the recorder be tested without a GUI, with its own tests for quoting, locale independence and surviving a killed writer. Here I only need tests that show the parts are wired together against the simulated kit.

The first test records from the Trend page, which is tab index 2. A dialog cannot be driven offscreen, so the test replaces ChooseRecordFile with a lambda that returns a path in the temporary directory. It clicks btnRecord, waits until the file has at least five lines, then clicks again. Every data line must have 10 fields: an ISO timestamp with milliseconds within a minute of now, then temperature, flow, dilution flow, their targets, the delivered and calculated concentrations, and the stability text. The simulated kit holds exactly 40.00 °C, and its flows sit within 0.01 of 6 and 10. So I can assert the exact temperature and targets, use tolerances for the flows, allow 0.4 on the delivered value, and expect "40.02" as the calculated one. After a further 1.2 s wait the file must not have grown, because a stopped record must really stop. The temperature chart must hold at least as many points as there are data lines, ending at 40 for both the reading and the target. The delivered label must read "Delivered now 39.xx" or "40.xx ng/l".

Line endings matter. The recorder writes CRLF, so the helper that reads the file back splits on "\r\n" and drops the empty tail. Otherwise the line count is off by one.

The second test covers a record that cannot be opened, by pointing at a path whose directory does not exist. It expects exactly one message that begins "Cannot record to <path>: " and says the recorder is not recording. Then it clears the temperature caption and waits for it to fill again, and checks that the timer is still enabled. This proves the failure did not stop polling.

The third test covers stability after a set-point change. A settling time of minutes is too long for a test, so it calls SetSettlingMs(3000). It first waits for "Stable for 0 min". Then it wraps OnPoll, keeping the original handler, to collect each distinct stability text. It types 41 into edtTemp and applies, checks that LastTempSP is 41, and waits up to 20 s for stable again. The first text collected after the change must start with "Settling"; if the kit had jumped straight to stable, this would be wrong. The first and third tests also require that no messages appeared.